Each thermal object stores its own screen zoom, so its pixel bounds and frame-to-box conversion depend on the last zoom that was set on that object. Zoom belongs to the view, not the object. One object should be shown at several zooms at once, and nothing printed should depend on a view's zoom. Pixel conversions should take the view's zoom explicitly.

Right now TThermalObject carries a public `Zoom` member, defaulting to 1.0, that SetZoom or any code can change. LeftPixels/TopPixels/WidthPixels/HeightPixels and ApplyFrameBounds all read that member when they convert between tenths of a millimetre and pixels. Two views at different zooms therefore fight over one field. Any code that pokes `Zoom`, like the text test that sets it to 2.0 before measuring, implies the box might depend on it. I considered keeping the member and having each view set it before use, but that hides state and stops paint from being const. Instead I'll delete `Zoom` and SetZoom and pass `double zoom` to the four pixel getters and to ApplyFrameBounds. I'll make paint const, because it already receives the zoom. The header comment should say the zoom belongs to the view. The label's own saved `Zoom` stays, since it records what the user last viewed.

Every override of ApplyFrameBounds and paint in subclasses, and every caller of the pixel getters, has to be updated. Those still need a look across the project. The pixel test should pass the zoom per call: at 2.0, Left is 160 and Height is 162. At 0.75, Left is 60 and Top is 30. The dot values must stay unchanged. A rejected frame with a negative left still returns false. A further test should check that a label saved at different view zooms prints identical jobs.